The settings record, its loader, and the global product-key holder still use capitalised Pascal-style names (Directories, Printer, Erase, LoadSettings, ProductKey). The rest of the Qt code uses lowerCamelCase, so call sites mix two styles, and the tests for the spool controller read awkwardly. I want these names to follow the project convention everywhere they are used, including the no-loss test, the settings tests, the setup-form test, and the stress driver. Nothing else should change: stored registry values and test expectations must behave exactly as they do now.

The no-loss test drives a TDataModule1 controller directly. In initTestCase it sets the product key through Morvane().ProductKey. In init it fills controller->Settings.Directories, .Printer and .Erase. The disposal-failure case turns Erase on. schedulerDownAtStart writes a settings hive and calls Settings.LoadSettings, then checks Settings.Printer. All of these are Delphi-style member names that clash with the lowerCamelCase used elsewhere. The same record and loader are also renamed in the other tests, along with the settings type, the registry helper and the setup form. So this file has to follow, or it stops compiling.

I am doing a plain rename, not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings of every field, and nothing would stop new code from picking the old one. One catch: the controller's own member is still called Settings, and the controller type keeps its name in the call sites I can see. I leave both alone here. Renaming them would be a separate, wider change, and I would need to check every user of TDataModule1 first.

The important edge case is storage. The hive this test writes still uses the keys "Printer" and "Erase" with capital letters. Those are on-disk value names, not C++ identifiers, so they must stay exactly as they are. Loading must still map "Printer" onto the renamed printer field. Otherwise, existing user configuration would silently read as defaults. schedulerDownAtStart already pins this down: after loadSettings it expects printer to equal "mzdy", and the catalogue's current printer to match. The settings tests check defaults and limits by field and should pass without any change in meaning. I also need to look at any remaining users of the old names outside the tests, such as the form and the controller, before building.